Several source files no longer match the project's formatting style, so any automatic format check flags them and every later edit risks mixing real changes with whitespace noise. In this file the include of "platform/Registry.h" sits among the "data/" headers out of alphabetical order. Some long calls and assignments are wrapped in ways the formatter would not produce. Short if/else pairs are squeezed onto single lines. I want these files brought in line with the formatter's output, with no change in behaviour, so reviews show only meaningful differences and the format check passes.

Right now the file includes "platform/Registry.h" between "data/Global.h" and "data/Speicherfehler.h". It was probably dropped in by hand when the registry helpers moved into the platform folder. Every other group is alphabetical, so that one line breaks the sort order. The same misplaced include sits in at least two other files that change along with this one. In each of them it belongs after "platform/Dialoge.h", which is where an include-sorting pass puts it.

The rest is layout. In VerbindeDatenbanken the two DLG().DateiOeffnen calls are wrapped by hand. One breaks after the equals sign and hangs the arguments under the call. The other does the same. The formatter wants to break before .DateiOeffnen and align the arguments under the opening parenthesis. The assignment to DatenbankPfad from SchreibeRegistryWert is split over two lines even though it fits on one within the column limit, so it gets joined. In kopiereDatei and KomprimiereDatenbank there are two "if (...) x; else y;" pairs written on one line each. The style does not allow a short if on one line when it has an else, so each branch gets its own line.

I'm not changing any code by hand here. I'm re-running the formatter over the affected files and accepting what it produces. I could sort only the includes and leave the wrapping alone, but the format check would then still fail on the long lines, and the next person to touch these functions would get the reflow mixed into their change. Doing all of it in one pass, across every file that drifted, keeps the churn in one place. The other files get the same treatment: the Registry include is moved, long QStringLiteral and Text(...) calls are rewrapped, and array initialisers are realigned.

The one real risk is the include move. "platform/Registry.h" now comes after the language and dialog headers instead of before them. If it silently relied on something an earlier "data/" header provided, it would still compile. If one of the later headers relied on Registry.h having come first, that would break. HKEY_LOCAL_MACHINE and PW_SCHLUESSEL are used in this file, so I'll confirm that Registry.h declares or includes what it needs on its own. I'll also check that nothing after it in the old order depended on it.

Beyond that, nothing should change in meaning. The if/else split keeps the same conditions and branches. In the write loop, the EINTR check still comes first and still continues. A negative return still records errno in fehler, and a non-negative one still advances geschrieben. In KomprimiereDatenbank, a failed db.open() still reports db.lastError() through aktion.Melde, and otherwise verdichte runs. String literals keep their contents; only where they break between lines changes. That includes the message with "Germnan" in it, which I'm deliberately leaving as it is, since this is a formatting-only pass.

For checking, the build has to succeed cleanly, and running the formatter in check mode over these files should report no differences afterwards. A second formatter run should leave the files unchanged. The existing tests around database connection, file copying and compaction should pass unchanged, because none of the logic moved. If a format check is wired into CI, it should pin this down going forward so drift like the stray include doesn't come back.